Several test programs each set up their own private home for the process, using nearly identical code that creates a temporary folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. The copies differ in small ways: different temp roots, and different handling when the folder cannot be created. One of them passes a failed creation straight into a string. The settings tests should get their private home, and their throwaway folders, from the shared test support instead. That gives every test binary the same behaviour and keeps the "home fixed before first settings access" rule in one place.

Right now the settings test file has its own Home() function. It holds a function-local static that builds a pattern under fs::temp_directory_path(), calls mkdtemp, and then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the folder and its data and config subfolders. A namespace-scope constant, kHomeReady, calls Home() so this happens before SettingsFile fixes its path. The commands, CLI and noise test files each carry their own copy of the same setup, and the copies have drifted. Those three use a literal /tmp pattern. The noise and CLI copies fall back to "/tmp" when mkdtemp fails, and the commands copy just returns false. The settings copy builds a std::string directly from mkdtemp's result, which goes wrong if mkdtemp returns null.

I am putting one helper, test::PrivateHome(), in tests/support/TestEnv.h and having every file call it. In this file I keep Home() and kHomeReady as they are and make Home() simply return test::PrivateHome(). The existing call sites and the early-initialisation trick then stay untouched. I could have left Home() as a local static and only tidied the null case, but that keeps four slightly different copies alive. The point is that the rules for a private home (which variables, which subfolders, what to do on failure) are decided once. PrivateHome should itself hold a function-local static. That way every caller in a process gets the same folder, and the environment is set exactly once no matter which file's static initialiser runs first.

The test AWriteAfterAFailedReadChangesNothing also builds its own folder with mkdtemp under a "tw-unreadable" pattern and removes it with fs::remove_all at the end. The support code already offers test::TempDir(), which the noise tests use, so I switch to that and drop the manual removal. I still need to confirm that TempDir's folders are cleaned up, or at least that they live somewhere that does not matter. If they are not cleaned up, leaving the folder behind is a small cost. The remove_all was also never reached when an ASSERT failed partway through the test.

I also need to watch the edge cases around ordering. The environment has to be set before any SettingsFile::Instance() call, including any made from static initialisers in other translation units. The kHomeReady constant covers this file, and the other files keep the same pattern by binding a namespace-scope kHome to PrivateHome(). Failure handling now lives in PrivateHome, so it should never hand back a string built from a null pointer. An empty result is what kHomeReady would catch.

The other test files change alongside this. Their inline lambdas become calls to test::PrivateHome(), and the now-unused stdlib.h includes go away. The CLI tests also move their process-spawning code into a shared runner, and the noise tests pin TZ to UTC through a scoped environment helper from the same header. In this file I also let the formatter reflow the long WriteFile and rfind string literals and realign their trailing comments. Those edits change nothing about behaviour.

For tests, the existing settings tests already act as the check. MissingFileGivesEveryDefault only passes if the settings path really points into a fresh private home rather than the developer's real one. ReadingRules and WriteChangesOnlyItsKey write through S().Path(), and WriteChangesOnlyItsKey reads back exact bytes. AWriteAfterAFailedReadChangesNothing should keep asserting that voice-size stays "35" and audio quality becomes "1" in the folder from TempDir. If the shared helper set the wrong variables, the files would land outside the private home and these checks would catch it.